When an edit control shows a value that maps to no finite register count, for example the reciprocal of zero, GetIntValue still reports success. It hands back a garbage integer that then gets written. The value should instead be refused, so nothing bogus reaches the device.

GetIntValue converts the shown text to a drive value through ConvertValue and rounds it with RoundHalfAway. It then casts straight to int and returns 1. If the conversion yields infinity, as it probably does for a reciprocal of zero, or NaN, or anything outside int range, the static_cast is undefined behaviour. In practice it produces some arbitrary integer that callers treat as a valid count to write. The fix is to round first, then check that the rounded double lies within the int limits before casting. If it does not, return 0 exactly as the other failure paths at the top of the function do.

I write the test as a negated "in range" comparison rather than checking for infinity or NaN. The negated form rejects NaN, both infinities and large finite overflows in one condition. Checking after rounding matters near the edges. It needs <limits>. Tests should pin down infinity, NaN, values just past INT_MAX and INT_MIN, and in-range values that still round as before.